Once the D-Bus bridge object is unregistered or destroyed and later comes back, the Portero is never put in front of it again. The code still acts as if the Portero were in place. It should be re-installed on every new bridge so the filtering keeps working.

Today `porteroPuesto` is a plain bool that gets set from the result of `registerVirtualObject`. Once it is true, nothing ever clears it. The Portero is created with `puente` as its parent, so when the bridge goes away the Portero is deleted with it. The flag still says "installed", though, and a later call to `PonPortero` probably bails out early. So a new bridge sits on `kRuta` with nothing in front of it.

I could add an explicit reset wherever the bridge disappears, but that means finding every teardown path. Holding a `QPointer<QObject>` to the Portero instead makes the state follow the object's lifetime: it goes null on its own when the parent bridge deletes it. I only assign it when registration succeeds. The failure path stays as it is: it re-registers `puente` and deletes the Portero. Any other use of `porteroPuesto` as a bool still needs a look, though QPointer's implicit conversion probably covers the checks. A test should destroy the bridge, bring up a new one, and confirm the Portero is in place again.